Our INT 21h emulation leaves the carry flag unchanged after functions that cannot fail: character output, string print, set vector, get date, get time, DOS version and get vector. Game code checks the carry after each call, so a stale carry makes a successful call look failed. These functions need to clear it on return.

Programs running under our INT 21h handler test CF after every call. The existing test for an unhandled function checks that the carry is set and no other flag is touched, and it also captures what the call writes to stderr. It is likely that the functions that always succeed return with whatever CF the caller had. If a carry from earlier work is still set when the game calls one of them, the game sees an error. The fix is to clear CF on the success path of each of these functions, or to clear it once on entry before dispatch. Either way, only the failing paths and unhandled functions should set it. I still need to check where the dispatcher does this today and choose the place that covers every no-fail function.

The test needs a loop over AX values 0241, 0900, 2508, 2A00, 2C00, 3000 and 3508. Each pass sets CF to 1, calls int21 and expects CF to be 0, reporting the AX value in hex on failure. Function 09 prints until it finds '$', so DS:0300 holds a lone "$" and DX is set to 0300 again before every call. Stdout is captured so the output from 02 and 09 does not leak into the test log.